Some of the source does not follow the project's naming and formatting conventions. Constants carry a "k" prefix, such as the platform key used for type library registry paths. Out-parameters that receive an error message are called "why". Continuation lines of long boolean chains and streamed warnings are indented and wrapped in ways the formatter would not produce. The naming and layout should be made consistent with the rest of the code base so that reading and diffing stay easy. Behaviour, registry keys and message texts must not change.

In the type library registration code, the "linux" platform segment is held in a file-scope constant named kPlatformKey. registerTypeLib uses it to build the lcid subkey that stores the library's full path, and loadRegTypeLib uses it to read that path back for each numeric candidate. loadRegTypeLib also collects the message from checkRegisteredLibrary into a local QString named why and warns with it when the result is Unsafe. None of this is wrong in behaviour. The problem is that the names and the indentation of the wrapped lines do not match the convention used elsewhere in the project.

I am renaming kPlatformKey to platformKey. It has internal linkage and I see no use of it outside this file, so the rename stays local. The literal stays "linux", so registry paths written by older builds still resolve. I am also renaming the local why to error. The same rename is going through the neighbouring files: setWhy becomes setError, the loadControlLibrary parameter becomes error, the locals in loadTypeLib and loadTypeLibFromData become error, and typelib::kMaxDescriptionSize becomes maxDescriptionSize. The stale-entry helper's parameter becomes reason instead, because there it carries a diagnosis rather than an error output.

The formatting follows what the formatter produces now. Continuation lines that start with && are indented four spaces past the statement rather than lined up under the first operand. The long qCWarning in loadRegTypeLib breaks after noquote() and puts the stream insertion on its own line. I am only moving whitespace and line breaks, and I check that the arguments to arg stay in the same order, path and then error, so the warning text reads exactly as before. The precedence of the chained ok && setDefaultValue expressions is unchanged, because only the line breaks move.

One point needs care. typelib::kMaxDescriptionSize is declared in a header I have not edited yet. Every reference to it has to be renamed together, or the build breaks. A project-wide search is needed to catch any other use of the old constant name and any remaining setWhy callers. I would rather not keep the old names as aliases, since that leaves two spellings to maintain.

No behaviour should change, so the existing tests should cover this. Registering a type library and loading it back through loadRegTypeLib should still find the path under the "linux" subkey. An untrusted registered path should still produce TYPE_E_CANTLOADLIBRARY and the same warning text. A clean build is the main check that no reference to an old name was missed.